Two program tests each carry their own copy of the same wait: start a child process and gather what it prints until the first line end, for at most 20 seconds or until the process stops. One copy reads the simulator's error output, the other reads the display number Xvfb writes on standard output. The copies have already drifted: only one does a last read after the wait ends. The wait should live in one place and behave the same for both tests, whichever output the process uses, so the tests stay short and cannot drift apart again.

In AnUnknownSimulatorNameIsShownInABoxThatWaitsForTheUser, the test builds a byte array and starts a QElapsedTimer. It loops while there is no newline, less than 20000 ms have passed and the process is running, calling waitForReadyRead(100) and adding readAllStandardError() each time. After the loop it adds one more readAllStandardError(). CaptionsOnAnXDesktopAreTheWindowsOwn has the same loop on readAllStandardOutput() for the Xvfb server started with "-displayfd 1", but it has no final read. It also reuses that timer later with timer.restart() for the loop that waits for the "QUELTA" and "Different Device Detected!" window names.

I want one protected static helper in the fixture that takes a QProcess by reference and reads with readAll(), so it uses the process's current read channel. Passing a channel argument or keeping two helpers for stdout and stderr would also work. Relying on the read channel is simpler, and it also makes waitForReadyRead wait on the channel the test cares about. In the simulator test, the channel is probably still stdout, so each wait likely just runs out its 100 ms while the errors arrive on stderr. So the simulator test calls setReadChannel(QProcess::StandardError) before the helper. The Xvfb test keeps the default standard output channel, which is where the display number goes. The helper always does the final readAll after the loop, so the Xvfb path also gets that last read. The trimmed result is used the same way, and text past the first line should not matter there.

Since the Xvfb test no longer declares a timer for the display wait, the later window-name loop needs its own QElapsedTimer that it declares and starts itself, not a restart. Its 20000 ms limit stays as it is. The helper needs QElapsedTimer available at fixture scope, which the file probably already includes since the tests use it. The edge cases stay as before: a process that exits early ends the loop through the state check, and a silent process gives up after 20 s with whatever was read.

Both existing tests pin this down. The simulator test's expectations on "no simulated target named \"ATmega999\"" and "ATmega128" must still hold from stderr. The Xvfb test must still get a non-empty display, so that ASSERT_GT(display.size(), 1) passes. No new test is needed; the point is unchanged behaviour with one shared wait.